When a grid cell's new value is refused, for example by validation, the exception goes up out of the model's setData and is caught far away, at the application level. The refusal should be shown to the user where the edit happens. The value should not be taken, the editor should know the edit failed, and the program should go on.

Today GridModel::setData checks role, field and table. It returns true at once if the string is unchanged, and otherwise calls f->setAsString and returns true. A refusal from setAsString throws straight through setData into Qt's view and delegate code. Catching it relies on Application::notify, which this work removes. Every user action now reports its own failure through the ActionBoundary helpers, and the failure reporter is installed in the Application constructor. So setData must be a boundary itself.

I wrap the comparison and the assignment together in runAction and return its result. An unchanged value still does nothing and counts as success. A refused value is reported and setData returns false, so the view knows the data was not set. Putting the unchanged check inside the action also covers asString throwing. A test should check both cases: a refused value returns false, reports once and leaves the field unchanged, and an unchanged value returns true without calling the setter.